The PostgreSQL server test in TestAdmin fails on machines that have no database named "tolvan". Its psql calls for creating and dropping the per-test database connect to that database. The test should work on any stock PostgreSQL server without that extra setup.

Right now postgresServer runs psql twice, once before the demo run and once after the show check. The first call runs CREATE DATABASE for the lowercased test database name and the second runs DROP DATABASE ... WITH (FORCE). Both connect with "-d tolvan". That quietly assumes a database called tolvan already exists on the server at PGPORT. On a fresh cluster it doesn't, so psql can't connect. QProcess::execute's result isn't checked, so the test database is probably never created, and the failure shows up later as a confusing demo exit code rather than a clear connection error.

The maintenance database "postgres" is present on a standard install and is the usual place to run CREATE and DROP DATABASE. I'll point both calls at it. It also keeps the session off the database being dropped. The demo, show and exit-code checks don't change. It's worth noting that the psql exit codes still go unchecked, so a broken server setup would still surface only indirectly.